There is no way to tell how often a piece of work goes to the disk, so a regression where loading the custom-field data window re-reads the profile file once per field would go unnoticed. Tests should be able to count file-system requests and check that a load costs the same few of them regardless of field count.

Today `Read` opens the file through `native::Reader`, takes its stamp, checks it against `maxBytes`, then reads in a loop that grows the buffer as needed. `StampOf` answers from the native backend. Nothing records how many of these calls happen. I want one process-wide counter in this shared layer rather than a mock of the backend. That way every backend is counted, the production path stays unchanged, and any caller's work can be measured. The counter is an atomic with relaxed ordering, since it is only a tally. It is never reset, so a test takes the difference around the work it cares about.

I count each open, each stamp of the open file, each read call and each `StampOf`. These are the points that reach the backend. A large file therefore costs more reads, because the loop grows the buffer. For the small profile files here that should stay fixed. The header comment has to spell out what counts once. The test loads the window with 1, 40 and 400 fields. For each size it checks the grid, that the count stays at or below 8, and that it is identical across all three sizes.